The two tag-wide unsynchronisation operations on an ID3v2 tag, one that removes the scheme from all frames and one that applies it, are written as near-copies of each other. They differ only in the direction of a flag and which per-frame call they make. Any fix to one has to be made to the other by hand, and they can drift apart. I want both to go through one shared rule for version 2.3, 2.4 and 2.2 tags, with the same results as today.

Today RemoveUnsynchronisationOnAllFrames and ApplyUnsynchronisationOnAllFrames each work out whether every frame is affected. That happens only for a version 3 tag whose Unsynchronised flag differs from the target. For a version 4 tag they walk the frames instead and touch only those whose own Unsynchronised flag is not yet the target. They call RemoveUnsynchronisation or ApplyUnsynchronisation on each such frame, stop with false on the first failure, and then set the tag's flag. Any other version, and a version 3 tag already in the target state, is left alone and returns true.

I plan to fold this into one function that takes the wanted state as a boolean, and keep the two public names as one-line wrappers so callers stay as they are. The alternative is to leave two functions and share only a helper for the frame loop. That still duplicates the version test, which is exactly the part most likely to diverge. I'll turn the nested condition into an early return of true when the version is not 4 and not all frames are affected. That reads more plainly. A short comment will state the per-version rule.

The edge cases to keep are these. The first frame failure returns false before the tag's flag changes. A version 2.2 tag, or any version other than 3 or 4, is untouched and returns true. On a version 3 tag the frames' own flags are ignored. A test should round-trip a version 3 and a version 4 tag through apply and remove. It should check the tag flag and per-frame flags each time, and it should confirm that a version 2 tag reports success without changing anything.